In teacher mode, loading or decoding a student file should rebuild the main view with the right heading: the student's name and year group when the student is in the list, otherwise the file name. Today the heading is set after the rebuild, separately from it, and can drift from what the rebuild shows.

Right now DarstellenNachLaden runs LaufbahnDarstellen when KL_HAT_DARSTELLEN is defined, and then always calls VersionsLabelsSetzen. That function writes VersionsLab and LehrerVersionsLab itself: the "Abiturjahrgang … G9 - Version …" text in student mode, and in teacher mode the student's name or AktDateiName plus " G9 - Version ". So the label logic sits outside the core rebuild and is applied on top of whatever it produced. I would rather have the rebuild own the labels and receive the one piece it cannot know, the teacher-mode heading. So I replace VersionsLabelsSetzen with a pure LehrerKopf(p, s) that returns the string, and pass it as LaufbahnDarstellen(p, LehrerKopf(p, s)). That core signature still needs a look.

When the core rebuild is not compiled in, DarstellenNachLaden keeps setting both labels as before, now taking the teacher heading from LehrerKopf. The heading rule stays the same: the student's name only when StufenverzeichnisAktiv is set, AktSchueler is between 1 and StufenSchuelerZahl(), and the entry has InListe == 1. Otherwise it falls back to AktDateiName, and an AktSchueler of 0 or out of range must not index the list. Tests should check all three LehrerKopf outcomes and the fallback labels in both modes.